Progress of a subject backup is checked only indirectly today: one test samples the screen's progress bar with a zero-interval timer while the SQLite tool holds the file. It then expects several distinct values ending at 1000, which depends on timing and on a small registry. Progress reporting needs its own reliable check on a registry of some megabytes. It should report block by block, rise steadily, end exactly at the total, and let the event loop keep running. When a copy step fails, the message should give the real reason, and file names must not garble the busy message.

In backupWhileTheSqliteToolHoldsTheFile, a QTimer with interval 0 records each new visible value of ProgressBar1 into barValues. When a backup is made, the test demands more than one recorded value and a last value of 1000. That ties two things to sampling luck. The registry there counts 300 rows in IDE, which is small enough that the copy may finish in one or two steps between timer ticks. The watcher then records too few values, or misses the final one before the screen moves on. In that test I only need to know the bar appeared. So I reduce the check to a barSeen flag and keep the integrity, journal-mode and row-count checks as they are.

Progress itself still needs pinning, and sampling a widget is the wrong place to do it. I add snapshotTellsItsProgress. It enrols 6000 subjects and calls SubjectSnapshot::write directly with a callback that records every done value and the total. The test requires more than 100 reports, a sorted sequence, a last report equal to the total, and a total of at least 1024 * 1024 bytes, so the file really spans many blocks. It also counts ticks of a zero-interval timer to show the event loop turned during the copy. Finally it checks with holdsWhatLiveHolds that the result matches the live registry; right after the write it checks that the problem string stays empty. Calling the writer directly removes the screen and its message boxes from the question.

While in the snapshot code I looked at the failure path. When a step ends with neither SQLITE_DONE nor a stop, failed takes its words from from_ unless the code is SQLITE_OK. Errors from sqlite3_backup_step are kept on the destination handle, though, so reading the source connection can report an unrelated or empty message. I pass to_ always. I also guard the wording: when sqlite3_errcode on the handle is SQLITE_OK, the connection kept no message. In that case the text falls back to sqlite3_errstr of the code, so the user never sees a "not an error" explanation for a real failure.

The busy-timeout message builds its text with two chained arg calls, the shown file name first and then the seconds. If a path happened to contain something like "%2", the second call would substitute into the name. I use the single multi-argument form with QString::number for the seconds. That makes both placeholders fill in one pass, whatever the name contains.

Edge cases for the new test are few. The enrolment must produce at least a megabyte, or the test fails loudly on the size check instead of passing vacuously. Equal consecutive done values would still count as sorted, which is acceptable. The error-path changes are not covered here. The held-file test still exercises the busy message through its existing comparisons, which I leave untouched.